A headless run cannot be replayed. Every tap must be typed as its own --tap F:X,Y argument, which gets unwieldy for a long scripted session, and nothing makes two runs agree: the random draws and the game's clocks follow the real time. I want taps read from a plain text file, with one "F X Y" per line, comments and blank lines allowed, and a bad line reported by its number. I also want a seed option that makes a headless run deterministic, so that a bug or a screenshot can be reproduced pixel for pixel on the same machine.

Today the option parser knows --tap, --shot and --fast as headless-only script options. Each --tap is parsed by parseTap into a ScriptedTap, and checkScript later rejects any tap whose frame falls outside 2..frames, naming it as "--tap frame N". There is no other source of taps and no notion of a seed. The shell's random helper seeds itself from the time of day, and the frame clock is real. Two headless runs with identical arguments can therefore draw differently, and a scripted session is only as long as the command line a person will put up with.

For the file I'll add a --taps FILE option that reads lines of "FRAME X Y". A '#' and everything after it is a comment. A line that is blank or only a comment yields no tap. Any other line must split into exactly three words, and those words go through the same parseInt and parseFloat used for --tap, plus the same isfinite checks, so both forms accept the same numbers. I'll split the words by hand on spaces, tabs and '\r' rather than reach for a stringstream. That keeps the strict parsing of the existing helpers and makes a file saved with CRLF endings read cleanly. The tap syntax uses spaces rather than --tap's "F:X,Y" because that is the natural shape for a file someone edits by hand.

Errors have to point somewhere useful. A line that fails to parse stops the run with "--taps PATH line N: expected FRAME X Y". If the file cannot be opened, or the stream goes bad while reading, the message is that it cannot be read. The frame-range check only runs once every argument is in, so each tap needs to remember where it came from. ScriptedTap gains an origin string, empty for --tap and "PATH line N" for a file line. checkScript then builds its prefix from it, giving "--tap frame …" or "--taps PATH line N: frame …". Taps from --tap and from files go into the same vector in the order given.

--seed takes a uint32 through parseNumber. I store it as an optional<uint32_t> rather than a plain integer with a sentinel value, because 0 is a legitimate seed. The bad-value message spells out the range 0 to 4294967295; I'm assuming parseNumber rejects overflow, which I should confirm. A seed is meaningless with a live window, so it joins the --headless requirement, and that error text now lists --taps and --seed as well.

The rest lives elsewhere. The random helper needs a way to seed directly with a given value and a draw that goes through the test seam. DesktopShell has to pin the clocks to exactly 1/60 s a frame when a seed is set and restore them afterwards. A headless run also has to wait for background loads each frame, so that a resource group completes at the same frame whether or not --fast is on. The header comments and the --help text must describe all of this, and I'll add an example of a seeded replay.

Tests should pin the parsing. A file with comments, blank lines, tabs and CRLF should give the right taps with the right origins. A line with two or four words, or a non-finite number, should fail with the correct line number. A missing file should fail with the read message. A tap from a file whose frame is out of range should be reported by file and line. --seed without --headless should be refused, and values outside uint32 or non-numeric should be rejected while 0 is accepted.